When a calibration run's settled readings do not match the reference the operator was asked to connect, the operator gets a Да/Нет question about going on. Today Enter always means Да, so an operator who presses Enter out of habit carries on with a run wired to the wrong reference. For questions like this one, Enter should answer Нет, and the box should close with that answer. Other questions should keep Да as their Enter answer. This matters because a habitual keypress should not produce a calibration against the wrong reference.

Today QtOperatorConsole::Ask builds a Да/Нет box and always calls setDefaultButton on the Да button, so Return answers Yes. The console does not let a caller choose otherwise. Ask takes a Dialog that has text, buttons and an icon, and nothing in it says what Enter means. The plausibility question in the calibration code ("Показания … не соответствуют … Продолжить?") goes through this same path. So it inherits Да as its Enter answer even though Да is the harmful choice there.

I'd rather not flip the default for every Да/Нет box, because most questions expect Enter to go on. So the Dialog gets a default answer that is Yes unless the caller sets it, and Ask picks the Нет button as default when the dialog asks for No. The plausibility callers, single-channel and group, then have to pass No. The group tests should check that the dialog carries defaultAnswer == No. Their Да/Нет expectations flip as well: Нет drops the wrong channels, and Да keeps every channel in the run.

For the Qt side I want a test that runs a real modal Ask with Buttons::YesNo, Icon::Warning and a No default, inside an OperationScope so ESC latching and the question mode are the ones used during a run. A timer sends Return to the focus widget, or to the box if nothing has focus. The test checks three things: the key was sent, the box closed right away, and the answer is No. A second timer closes the box after a while as a fallback, so a broken default fails the test instead of hanging it.